Several tests write out the product's registry path, "Software\\Corvanta\\MP3 Melodux\\...", as a literal string. If the vendor or product name changes, every copy has to be found and edited by hand. The tests should take this path from the one place the program defines it.

The settings store test reads the machine hive's Volume value with platform::Registry::instance().read and passes "Software\\Corvanta\\MP3 Melodux\\Settings" as a literal. The library CLI test and the AppSettings test spell the same key out when they write DefaultMdbPath. TempSettings::Key also builds it by joining the prefix and the subkey. These copies only agree by hand, so they can drift from the path the program itself uses, and a test could then check a key the program never reads.

The platform layer already offers productSubkey in platform/ProductKey.h, so I'll call productSubkey("Settings") there. I won't just point these tests at TempSettings::Key. A copy of the prefix inside the test helper would still be a copy. Key itself becomes a thin forward to productSubkey, so everything in the tests resolves the same way. Each of these files then needs the new include. The assertions stay as they are: the user write of 20 is read back, and the machine value still reads 70u.